When reading standard input a line at a time (the office-dictionary word mode), each line is collected whole before it is processed. A single line with no newline, or an enormous one, therefore grows memory without limit. No real word can be that long, so such a line should be handled the way plain text is, streamed through with output and memory staying bounded, while ordinary short lines keep their per-word behaviour. Separately, a failure while writing output should end the program cleanly with a failure status, without being reported twice.

Right now `spellLines` appends each input block into `pending` until a newline appears, then hands the whole line to `appendWordLine` via `flush`. Nothing caps `pending`, so a line with no newline in sight keeps growing for as long as input arrives. In word mode a line is supposed to be one word. Once it is longer than `morvane::kLongestRun` it cannot be one, so buffering it gains nothing.

My plan is to keep the existing path for ordinary lines and switch to a `morvane::TextStream` as soon as `pending` exceeds `kLongestRun` (strictly greater, so a line exactly at the limit stays a word). The stream gets the same separator and writes straight to `out`. I feed it the buffered prefix, then release the buffer's storage by assigning a fresh `std::string`, since `clear()` would keep the capacity. After that, each incoming block goes to the stream directly. At the next newline I finish the stream, add its word count, drop it, and write the newline myself. Text following that newline in the same block returns to normal `pending` handling. If input ends while a long line is still open, I finish it without a trailing newline, matching how a short final line is flushed today. The UTF-8 check still sees every block, so validation is unchanged. I prefer this to imposing a hard line-length limit and rejecting the line: streaming reuses the text machinery and gives useful output instead of an error.

The statistics need care. A streamed line's bytes never pass through `flush`. So I count the buffered prefix when the switch happens, and count blocks as they arrive while a long line is open. The words come from the stream's count when it ends. I'll recheck these totals against the short-line path, particularly for a block that ends one long line and then holds further short lines.

Output failures are probably raised as an exception from the output layer now, which changes elsewhere. So I'm moving the action dispatch out of `main` into a `run` function inside the anonymous namespace. `main` catches `OutputFailed` there and returns `kFailure` without calling `out.finish()`, because the failure has already been reported where it happened. Tests should cover: a line just over `kLongestRun` with no newline, whose output should match text-mode hyphenation; a long line followed by short lines in the same input, where the short ones still get word-mode treatment; a long line ending at end of input without a newline; a line exactly at the limit, still treated as a word; and writing to a closed output, which should give the failure status.